The program's texts always appear in one language. Users should be able to choose the display language in the settings file, either "auto" to follow the system's preferred languages or an exact code from the string table. Anything else should fall back to automatic. Changing it should update the tray's texts without a restart, so non-English speakers get a usable interface.

The Settings record holds a fixed set of fields whose names double as JSON keys, written in declaration order. The setter accepts each key with a type check and reports whether the panel may change it. Today nothing records a language, and the system port cannot say which languages the user prefers. I am adding a string field after panelInBrowser, defaulting to "auto", and a list of the string table's codes, the pseudo-locale included. I am also adding a Language setting effect so the tray can refresh. The Windows port will read the preferences through GetUserPreferredUILanguages.

The clamping rule needs care. An unknown code is not a rejected setting. It is accepted and stored as "auto", because a bad value should never leave texts in no language. Matching is exact, so "DE" does not count as "de". A non-string is rejected. The tests should pin the default document ending in "language": "auto", round-tripping "pt-BR", and the setter cases: "ja" is stored, "xx" and "DE" are accepted but leave the default, and 7 is refused.